Back-to-back requests on an otherwise idle session pay for threads going to sleep and waking up again. A request started at the wrong moment must never wait out the I/O loop's one-second poll. Short waits should still end on time, and every signal should be taken exactly once.

In `requestStart`, the code locks `task_`. For a task that is not a stream and whose original request has a URL, it builds `current_` with `withSessionFields` on the resuming thread. It then posts `start()` to the transport. This ordering is what lets the I/O thread skip that work. The fix for the wake-up latency belongs to the transport's loop and the dispatch waits. Before they sleep, they look for new work or an answer. A `post()` that arrives while the loop is looking raises a flag instead of waking it. This function stays as it is in substance.

Here I only re-wrap the `if` condition to the narrower line width that the code I'm touching now follows. The conditions, their order and the short-circuiting are unchanged, and so are the assignment and the post. The comment about building the request before the post still holds.

The tests that matter sit with the transport and the semaphore. One sends 200 requests in a row, each started at a short offset of 0 to 198 microseconds after the last one finished, and expects the slowest to take under 0.5 seconds. Another checks that semaphore time-outs of zero, 20 microseconds and 500 microseconds still return on time. It also checks that signals given while waiters look or sleep are each taken exactly once.